The radio panel's "send" for data-variant models tunes the radio on its own path. That path takes radio control's channel-setting lock, selects channel 0, calls the family tune builder for a chosen type row, and clears the mode resend. It duplicates what the ordinary tune does. If radio control now runs all its actions in one place, this copy would bypass it and could interleave with other radio traffic. Going to a channel also waits a fixed sleep between stopping the scan and tuning. The panel should tune through radio control like every other caller, and the go-to-channel sequence should need no timed pause.

Today `send` in this panel file has two paths. For type 0 it calls `radio_tune_channel`. For any other type it repeats that function's body by hand: it locks `radio_channel_lock()`, opens a `RadioTuneScope`, selects channel 0, looks up `radio_type_row(tune_type)`, calls its `tune_channel` op, and calls `db_clear_mode_resend`. Radio control is moving away from the recursive mutex to `radio_on_owner`, which runs each action where radio control runs and serializes it with the others. Once that happens, this inline copy would be the one tune still holding an outdated lock. It also needs `family_ops.h` and `radio_hooks.h` only for that copy.

A tune-as-type entry point in dispatch, `radio_tune_channel_as`, fits better than rewrapping the inline block in `radio_on_owner` here. It keeps the family-ops detail in one place and takes its own copy of the record. The panel then only picks between the two calls, and the two includes go away. The comment on `send` should say the executor hands the tune to the owner and then refreshes the status bar.

In `goto_channel_ok`, the 200 ms sleep between the first `StopScanning` and `radio_set_channel` was probably there to let scanning settle. Both steps run in order on the worker, so they are already ordered. I drop the sleep and add a comment about that order. A test should check three things. A data-variant send tunes with the requested type row's builder on channel 0 and clears the mode resend. Type 0 still goes through the configured radio. Go-to-channel stops scanning before it tunes.